The sources in the receiver model and across the project are formatted inconsistently. Some one-line function bodies are crammed onto the signature line. Long std::lower_bound and std::stable_sort calls run past the line width. Some signatures overflow, and in places include order is out of place. The same kind of code looks different from file to file, so diffs are noisy and reviews are harder. The code should be brought into line with the project's formatting style, with consistent wrapping and include ordering. Behaviour must not change at all.

TransmitterListModel is already correct, but its layout does not match the project's formatter style. The helper trueFalse in the anonymous namespace has its body on the same line as its signature. In rowOf and setRow, the std::lower_bound calls with their comparator lambdas are aligned under the opening parenthesis and run long. In setRows, the std::stable_sort call does the same. The headerData signature goes past the width limit. The other sources share these habits: one-line trueFalse helpers, packed brace-init lists, case labels with the return on the same line, and unsorted includes.

I want a purely mechanical reformat. The most defensible approach is to follow what the formatter itself produces. That means breaking after the assignment and indenting the call, putting every function body on its own lines, and wrapping the headerData parameters so that int role drops to a continuation line. I will not refactor while I am in here. For example, I will not pull the repeated position comparator in rowOf and setRow into a shared helper, even though the duplication is tempting. Mixing a refactor into a whitespace-only change would make the change harder to review and to bisect.

The edge cases are only about keeping semantics identical. The lower_bound comparators still compare r.position < p. The stable_sort comparator is unchanged. The -1 return in rowOf and the insert-or-replace logic in setRow stay exactly as they are. In the other files, reordering includes such as moving <tuple> after pugixml.hpp, or save_png.h into alphabetical position, should be harmless as long as the headers are self-contained. That is worth confirming with a full build.

Beyond this model, the same treatment applies to the summary model's column lists and switch statements, the offline XML reader and writer, and the screenshot tool. This way the whole tree is formatted consistently in one pass. No new tests are needed, because behaviour does not change. The existing model tests should still pass, and a formatter check run on the tree should report no further differences.